The clock sprite's hands look jagged. They turn through every angle, and because the device context draws only whole pixels, like GDI, the slanted edges of the hands and the one-pixel second hand show visible stair steps. On a large clock the second hand is also too thin next to the hands. Drawing code needs a way to ask for anti-aliased shapes and lines. Pixel-exact drawing must remain the default, because colour keys and exact drawings depend on it.

Right now the SDL device context always draws with hard pixels. LineTo hands only pens wider than one pixel to cairo, and it steps one-pixel lines itself by Bresenham, leaving out the last point as GDI does. I'm adding a SetSmoothEdges call to the interface. Its documentation says it stays until changed or until the context is released, and that it leaves bitmaps and text alone. In the SDL implementation it records a smooth_ flag and switches cairo's antialias between GRAY and NONE. I can't simply flip cairo's antialias inside the Bresenham path, so when smooth_ is set LineTo takes the cairo stroke path for one-pixel lines as well. Begin resets the context to sharp edges. Cairo's state outlives a release, so Begin also puts the line cap back to BUTT, because the wide-line path leaves it ROUND and that must not shape the next context's outlines. With anti-aliasing the stroke bleeds a little, so I widen the dirty rectangle passed to Touch by one more pixel on each side.

The clock turns smoothing on right after GetDC. It gives the second hand a pen R/90 wide, at least 1, and selects and deletes that pen only when the width is over 1. The sprite test should confirm that the hands and marks still carry the ink colour at their cores. It should find a good number of blended pixels, more than 60, inside the clock's bounds, and none at all outside the box. The second hand's sample point moves, probably to 145, because the round cap on the smoothed one-pixel line changes which pixels are fully covered.